When an app's stored install folder is the application folder itself, or a folder that contains it, an update of that app proceeds. Moving that folder aside would carry Halvyn, its store and its logs along with it. Such updates should be refused: nothing on disk touched, nothing downloaded, the request reported as finished, and a debug message naming the refused install folder. Stored folders elsewhere remain the user's choice and keep working.

Today `isRefused` accepts an item when the name is plain and either a stored install path exists or the name-derived folder lies below `applicationFolder()`. A stored folder is trusted unconditionally, so one equal to or above the application folder passes and later gets moved aside. I split the check. A non-plain name is refused first with the existing "refused app name" message. A name-derived folder must still lie below the application folder. A stored folder is refused when the application folder is the same as it or below it, and that refusal logs "refused install folder". I don't require the stored folder to lie below the application folder, because that would break legitimate user-chosen locations. Only the reverse containment matters here, and equality needs its own comparison since `liesBelow` is strict.

`liesBelow` also misbehaves when the folder is a filesystem root. `cleanPath` keeps the trailing slash there, so appending another one yields a prefix that nothing matches. I only append the slash when it is missing. The invalid-names test needs its expected message widened: a plain-looking name whose derived folder escapes now logs the install-folder message instead. A new data-driven test should store the folder as the application folder and as the one above it. It should expect a finished outcome with code 0, an unchanged tree and no server connection.